The contract-suite harness code is wordier than it needs to be. Comments restate what the declarations already say, and short overrides are wrapped across several lines. Tighten the Harness interface and the in-memory backend so that each reads at a glance, with no change in behaviour for the contract tests or for any backend that implements Harness.

In the in-memory backend, MemoryHarness::Select is spread over three lines only because the parameter is called `length`. The other one-line forwarders sit next to it on one line each. Above Messages, a two-line comment explains that the in-memory message box is an information box with one OK button, closed at once. I want Select on one line like its neighbours, so I rename the override's parameter to `n` and keep forwarding to UserSelect(start, n). A parameter name on an override does not affect overriding, so the interface can keep `length`. I cut the comment to one line that keeps its meaning. Messages still reports every shown message with its lines split, its title, and both flags set to true.

This goes together with trimming the Harness header comments and folding ShownMessage's two bools into one declaration. Both defaults stay false. Nothing is semantic, so the only check is that the contract suite still builds against MemoryHarness and passes unchanged, including the Select/SelectionLength and Messages expectations. It is probably worth a look whether other backends copy the same wording.